A couple of lines in the print-preview benchmark are too long: the one-line BeginPrinting override in JobOnly and the single-line loop that times twenty random page shows. They should be wrapped to fit the project's line-length limit so the file stays readable and passes the formatter with the rest of the tree.

The benchmark's JobOnly class forwards BeginPrinting to m_job on one long line. In main, the loop that records the slowest TimeShow over 20 random pages is written as a one-line for with no braces, and the page index expression makes that line long too. Nothing here is wrong in behaviour. It is only the width. The related test and the other benchmark's printf and contender lambdas have the same problem and are being wrapped in the same pass.

I'll put the override body on its own line, matching how PrintPage just below is already written. I'll give the loop braces and move its body to the next line, rather than splitting the long expression mid-call. The page choice, 1 + random() % preview.PageCount(), and the seeded mt19937 stay exactly as they are, so the measured numbers don't change. No test needs to change. Building the benchmark and seeing the same output format is enough.